Every record in the move intent log is synced to disk today, including the closing record of an intent that is already finished. That costs one more sync for each move. Only records that recovery depends on should pay for a sync.

Today FileMoveIntentLog::append always calls appendDurably, so begin, logged and complete each end in an fdatasync. The sync matters for begin and logged, because the intent has to be on disk before the server is asked to move. The complete record is different. By the time it is written, everything the intent logged is already durable. If a system crash loses that closing line, the reopened log only finds the intent still open and finishes it once more, with nothing left to log. So syncing complete is pure overhead.

I'll give append a durability flag and have complete pass false. I'll add an appendLazily helper beside appendDurably. It writes through the same open/write path, with the fdatasync made conditional. replaceDurably keeps syncing for compaction. I'd rather not drop syncing across the log, because begin and logged depend on it. A test should check that a reopened log no longer lists a completed intent. It should also check that an intent with no complete record is still reported open.